When a task asks for the newest Flash player, the conversion plays the source movie as version 10. Afterwards it writes back the version stored in the task's settings, not the byte the file actually held. If the file changed after the task recorded its version, the movie is left with the wrong version byte. A movie that was never patched can still be rewritten at the end. Separately, a paused save carries over into the next conversion and stalls it. Each run should leave the source movie exactly as it found it and start unpaused.

Today TVersionPatch keeps a reference to the settings. When FlashInterpreter is at least 1, it calls PatchSWFVersion(fileName, 10) on construction. On destruction it calls PatchSWFVersion(fileName, settings.FileInfo.Version). PatchSWFVersion returns false and writes nothing for projectors, videos, or a movie already at the requested version. So when the movie was already 10, the constructor does nothing, yet the destructor still writes FileInfo.Version. That value is only the task's record, and it may be older than the file. The file ends up with a byte it never had.

I fix this at the source. PatchSWFVersion gains an optional out parameter, previous, which it fills with the byte it read, just before writing. The guard restores only when the first call returned true, and it restores exactly that byte. I prefer this over re-reading the file info in the guard, because the function already reads the version under the same checks it uses to decide whether to write. The guard now holds a copy of the file name rather than a reference to the settings, so it does not depend on the settings object outliving it. The parameter defaults to nullptr, so existing callers need no change and only the header comment needs a small update.

In Convert, SavingPaused is reset alongside Paused at the start, on the normal return, and in the catch before rethrowing. A leftover save pause then cannot bleed into the next run. The existing PatchSWFVersion test should check that previous comes back as the old byte (10 when patching to 11). A guard-level test would be worth having too: a movie already at 10 must come out untouched.